Bundle Info.plist files can be binary property lists as well as XML, but the reader only understands XML, so binary ones come back empty. Dates come back as raw text instead of real times. A pathological or hostile list can be arbitrarily deep or large. Readers also cannot tell a missing or unusable file from a genuinely empty dictionary. Reading should handle both formats, return dates as UTC times, refuse oversized or overly deep lists, and report failure distinctly.

Today the header promises only XML property lists: parse() yields the top-level dict or none, dates pass through as text, and readDictionary() folds a missing, unreadable or non-dictionary file into an empty map. In the implementation, readValue recurses through readDict and readArray with no depth bound, and "date" is handled in the same branch as "string". I want parse() to accept binary lists too. Dates should become UTC QDateTime, taking only the "…Z" form a list writes. Lists nested deeper than 256 levels or larger than 8 MiB should be refused, and in binary lists the total decoded values should be capped, since shared references could otherwise blow up.

Rather than change readDictionary's contract, which bundle readers rely on, I add an optional-returning load() and keep readDictionary as load() with an empty fallback. load() must refuse anything that is not a regular file, so a named pipe or device is never opened for reading. It must also refuse files that are too large. That probably means checking the file type before opening, or opening non-blocking and checking it with fstat. Tests should pin down depth and size refusal, binary dicts, date normalisation, non-Z dates being refused, and a FIFO path returning none without blocking.